The benchmark's test server can only be started with a latency setting. The HEAD-mode scan benchmark also needs it to refuse LISTGROUP, with a chosen round-trip delay, so that pipelined HEAD-by-number scans can be compared with the old NEXT/HEAD stepping. The server helper has to accept a full fault configuration.

Today ServerThread takes a store and an int latencyMs. It starts its thread, moves the anchor object onto it, and in the queued lambda builds the NewsServer. There it writes latencyMs straight into m_server->faults() before listen(). That covers delay only. The HEAD-mode benchmark now wants forced replies too, a 500 on LISTGROUP, and those live in newsd::FaultPlan. So I want a constructor that takes a whole FaultPlan, captures it by value in the lambda, and hands it over with setFaults() on the server thread.

I'll keep the latencyMs constructor, defaulting to 0, so existing callers still compile. It delegates to the new constructor through a small static helper that builds a plan with only latencyMs set. That way the startup code stays in one place and isn't copied. The plan is captured by copy because the lambda runs on another thread. The scan benchmark then builds its plan per argument set and passes it in. A run with listgroup=0 should show the server answering LISTGROUP with 500, and rtt_ms should set the delay.